When a mask path has a piece 2^53 pixels long or longer at the render's downsampling, the effect cannot step along it and silently draws nothing. Today the render only finds this out as frames are rendered, or not at all. A render whose mask is too long on any frame in the range should be refused up front, with one clear line naming the frame, before any output is written.

RenderHere and RunRender both load the AnimatedMask for the plan's frame range and then go straight to building a ModuleSession, with RunRender first making a trial one. The session now refuses an unwalkable mask through CheckWalkable in render and chain. That check only fires on the frame being rendered, though. An animated mask that grows too long partway through would fail mid-run, after earlier frames are already written. I want the refusal to happen before anything renders. So right after LoadMask, in both places, I walk every frame of the range and call CheckWalkable on mask.at(frame) at a.downsample.

A static mask is the same on every frame, so I check once and return when !mask.animated(). For an animated mask I loop from frames.first through frames.last inclusive. The CliError from CheckWalkable already says which piece and how long it is. I rethrow it with a "--path: " prefix, and with "frame N: " when the mask is animated, so the user knows which frame to fix.

The loop exits only at frames.last, so it relies on the range being well formed with first <= last; that is worth a look. The per-frame check inside the session stays as a backstop.

A test should pin down several things. An animated mask that is unwalkable only on its last frame is refused before any frame is written, and the message names that frame. A static unwalkable mask gets the message without a frame number. A walkable mask renders as before.